The mail body editor is currently a plain text box wrapped inside the mail edit control. Decorated mail, such as coloured text, cannot be shown or edited as it really looks. The body should be handled by the mail edit control itself, in editable and read-only forms. The viewer's tests should check the body, its read-only state, focus and copying through that control. They should no longer reach into an inner text box.

Right now the viewer test reaches into `KMailEdit1->TextBox()`, which hands back an inner QPlainTextEdit. It reads the body with `toPlainText()`, which gives LF line breaks, and checks `isReadOnly()` on it. The copy test also gives that inner box focus before `SelectAll()`. Once the mail edit control paints and edits its own content, there is no inner box to return, so these checks have to go through the control. I compare the body against `GetPlainText()`, which gives the mail's own CRLF form, "Hello,\r\nsee the pictures.". I replace the read-only check with `GetPreview()`, which probably reports preview mode. I give focus to `KMailEdit1` itself. The QPlainTextEdit include then has no use and goes.

The clipboard expectation after select-all and copy stays at the LF text "Hello,\nsee the pictures.". Copy should therefore keep giving LF even though the stored text is CRLF, and the test pins that down. The same move away from the inner box applies to the compose tests. There, typing goes straight to the control, and a decorated body reports that it is not plain content. The module tests can't name the control's type, so they find the child `KMailEdit1` and read a `Text` property, probably in LF form. I still need to check that this property exists and that its newline handling matches those expectations.